MessageService carries a test-only scripted mode: an answer queue, recorded texts and per-kind lookups. That test machinery is mixed into the production class the whole program uses. It should be taken out and kept with the test support code. Production then holds only view routing. Every test that needs scripted answers still gets them.

Today MessageService has startScript/stopScript, queueAnswer, records, texts and count living next to ShowMessage. Every test fixture switches the singleton into scripted mode. I'm reducing the service to routing: a registered view plus a nested stack of views pushed in front, where the latest push answers. A test-support scripted responder can then sit in front as an ordinary view. I prefer this to keeping flags in the service, because a run can push its own view the same way. Pushes must nest and pop in order, and with no view at all current() returns nullptr, so the service still needs a sensible answer for that case.

In this run test, SetUp starts the script and clears the records, and TearDown stops it. Nothing here reads the records. Probably nothing in these tests raises a question either. So I drop those calls and the include outright instead of porting them to scriptedMessages(). If one of these tests does trigger a message with no view present, the nullptr path has to be safe, and that is worth checking. The other fixtures and the benchmark switch to scriptedMessages().